When the server sends a new source format list, re-exposing that list locally ends up selecting a format and writing it back to the server. This can override the format the server has chosen. The client should follow the server: show the new list without pushing a format back, and take its format from the server's own format notification. Separately, timestamp conversion from server ticks to host ticks can overflow when the sync reply carries a zero, negative or extreme tick rate or counter. It should reject a tick rate that is not positive and give bounded results for all other values.

Today cmdNotifySourceFormatList calls pipeline.reexposeSourceFormats() whenever the list differs from the previous one. Re-exposing goes through setFormatIndex, and that sends the selection to the server. So a list notification makes us write a format the server never asked for. I don't want to change reexposeSourceFormats itself, because other paths probably rely on it. Instead I'll keep a member flag, m_followingServer, set only around that call. setFormatIndex returns early while the flag is set. If re-exposing throws, the flag must be cleared before rethrowing, or later user selections would be dropped without notice. The header comment describes this. A test should push a changed list and check that no format command is queued, then push a format notification and check that the local selection follows it.

For sync, cmdReplySyncTimestamps takes the tick rate and echoed counter from the network without checking them. It computes (echoed + now) / 2 and now - echoed in int64, which can overflow. I'll reject a rate of 0 or below, and do the midpoint and difference in 128 bits. serverToHostTicks should saturate at the int64 range rather than wrap, and the header comment will state that formula. Tests should cover a rate of 0, a negative rate, and extreme counters.